Several source files have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, trailing comments are not aligned, there is a stray blank line, and one include is out of alphabetical order. The code should match what the configured formatter produces, so that later real changes do not carry unrelated reformatting noise. Behaviour must not change.

In the photo-date dialog, FPhotoDate::ask has its parameter list split across two lines even though the whole signature fits within the column limit. In completeControls, the ChVideoInside->setChecked call breaks inside the settings lookup in an awkward spot instead of wrapping the argument as a single unit. The other touched files have the same kind of drift: misaligned trailing comments on struct fields and members, wrapped ternaries and array initialisers that a formatter would lay out differently, an extra blank line before a namespace close, and "gui/window/date_stamps_dialog.h" sorted after photo_date_dialog.h rather than in order. The cause is probably hand edits that were never run through the formatter.

Reformatting by hand risks missing spots. I would rather run the project's formatter over the affected files and accept what it emits. I will check that only whitespace and include order move: no tokens change, the ask signature and the VideoInsideDates comparison stay the same, and the reordered include has no dependency on order. No new test is needed. The existing build and tests passing is enough, and a formatter check in CI, if one exists, should now come up clean.